Building a filesystem path from an item ID list copies every item's data into a fresh list each time. Views call this for every row they draw, so the copying is wasted work. Paths should be built without those copies, and the resulting paths must stay exactly as they are now.

Right now `ItemIdList::items()` walks `m_bytes` with a file-local `sizeAt` helper. For each item it appends a copied `QByteArray` made with `mid`. `ShellNamespace::pathBytes` calls `items()` just to look at the first item's kind and then fold over the items, so each drawn row allocates once per item. I'll add a templated `forEachItem` to the header. It hands each visitor the kind and a `QByteArrayView` slice of `m_bytes`, and a visitor that returns false stops the walk. Because the template lives in the header, `sizeAt` has to move there as a private static. I'll make `items()` a thin wrapper over `forEachItem` so there is only one parser. I'm keeping `items()` because other callers probably still rely on it.

In `pathBytes` I'll peek at the first kind with a visitor that stops at once. Then I reserve `totalSize()` plus some slack and append in place. Two behaviours must carry over. The old bail-out returned empty whenever the path became empty on an item that isn't Computer, Network or SearchResults. That now ends the walk through the visitor's return value. And an Entry added to "/" must not produce "//". A table test should cover desktop, home, volumes, trash, a name after a virtual folder, search results and a null list.